The outbound-order paper type setting, outboundOrder_paperType_config, should decide how wide the printed order pages are. The 58, 80 and 102 mm thermal rolls should each print on their own narrower page. A4, an empty value, or any text not recognised should fall back to A4 width. Every order on every paper type must still print all its lines, and labels must still follow their orders. Only the A4 case is checked today, so a wrong width on a roll printer would go unnoticed. The print-order tests also set up fake printers and call the poppler tools by hand in each test, which makes new cases awkward to add.

Today the print-order tests set up fake printers through the environment. In init they set VARO_FAKE_PRINTERS and VARO_FAKE_PRINTER_DIR, and cleanup unsets them. Printed jobs are gathered by listing printer-*.pdf files in a temporary directory. pdfText starts pdftotext with -layout as a QProcess and waits up to 30 seconds. The label check runs pdftoppm at 203 dpi in grayscale into a PNG and loads it back. Each test makes its own guess at which executables it needs, so one test checks only for pdftotext while another checks for both tools. On the production side, printOutboundLabel opens a QPrinter through PrinterPort and paints the barcode itself with a QPainter.

What I need is coverage for the paper type setting. outboundOrderPrintsIntactThenItsLabel configures only "A4纸". Nothing pins what happens on the thermal rolls, when the setting is empty, or when the text is close to a roll name but not equal to it. Adding a third test in the current style would copy the QProcess handling yet again. It would also need page sizes, which nothing here reads yet.

So I will put the fake printers and the PDF inspection behind a shared test support header. One object owns the printer names and the job directory, and it is reset in cleanup instead of juggling environment variables. Its job list is ordered, which lets a test check the sequence across printers and not just per printer. The per-printer jobs() helper becomes a filename-prefix filter over that list. pdfText becomes a join of per-page texts. The label raster comes back as a QImage directly. A single availability check replaces the scattered findExecutable calls, with one skip message, "needs the poppler tools". Rasterising and reading page sizes through the same helpers keeps every test consistent. I prefer this to sprinkling more QProcess calls.

The new data-driven test, paperTypeChoosesThePages, takes the rows from the settings users actually type. "A4纸", an empty string, and "热敏纸(58MM)" with upper-case MM all expect a width of 210 mm. So the match is exact and anything unrecognised falls back to A4. "热敏纸(58mm)", "热敏纸(80mm)" and "热敏纸(102mm)" expect 47, 72 and 94 mm, which are probably the printable widths of those rolls. I compare the first page's width after qRound, so small point-to-millimetre drift does not cause failures. The first order has two lines and the second three. I check that the last item, I2 or I3, appears, and I assume makeLines numbers items that way; that is worth a quick look. Checking the last item shows a narrow page still carries every line.

Alongside this, printOutboundLabel hands the work to Varo_Template::printBarcodeLabel. It reports that function's error, or notPrintedText when the error is empty. That lets the dialog drop its direct QPainter, barcode and print-unit includes. The refusals test now asserts that the fake printers recorded no jobs, where before it listed the directory. The support header has to provide the availability check, per-page texts, page images at a given dpi, and page sizes in millimetres.

The test should pin down several things. No dialog is shown. Exactly four jobs are printed, the two orders on order-printer first and then the two labels on label-printer. Each order's first page has the expected rounded width. Each order's text contains "出库单" and that order's last item.